Scrolling the rich-text editor, whether by the scroll bar or by keys such as Down, PageDown, Up, PageUp and Return, repaints the whole viewport on every step. Scrolling should only draw the part that newly comes into view, with the picture still exactly matching a full repaint.

Right now TWPRichText::scrollContentsBy ignores its dx and dy and calls viewport()->update(), so every scroll step is a full paint of the visible document. Most of that work is wasted, because the content that stays in view has already been drawn correctly. It only needs moving. QWidget::scroll(dx, dy) does exactly that. It blits the surviving pixels and invalidates only the exposed strip, so paintEvent gets a small region. For the blit to be trusted, Qt must not clear the viewport before painting. The viewport already has autoFillBackground off. I also mark it WA_OpaquePaintEvent, which is a correct promise only because paintEvent fills everything it paints.

The risk is leftovers. The caret, or a line edited in the same step as the scroll (Return at the bottom), could end up stale if its own update region isn't combined correctly with the scroll. The test should fill 90 paragraphs, put the caret in paragraph 20, and press each scrolling key 25 times. Whenever the scroll bar value changes, it should check that the shown image equals a whole repaint.